When I place the trigger marker on the scope plot, or the two window-level markers in window mode, they sit on the trigger point at first. If I then zoom the time axis in or out, or make the main window narrower or shorter, the markers drift away from the point they stand for. A marker should always show where the trigger actually is, at its post-trigger position and level, for both edge and window conditions. Otherwise the plot misleads the user about where the scope will trigger, whatever zoom or window size they happen to be using.

The markers are pixmap items. Their picture is placed in pixels and offset by half its size from the trigger point, so the stored post and level only reach the plot at the moment the marker is moved. A later change of the x range or of the plot's pixel size scales that offset along with everything else, and the marker no longer sits centred on the point. Nothing puts it back until the user drags the trigger again.

I plan to give VeskInterface a refresh step, triggerMarkersRefresh, that reads the current channel's TriggerCoord and places the markers again from the record. It converts record.post and record.level through triggerPosXIntToPixel and triggerPosYIntToPixel, calls triggerMoveTrigger with the last argument false, and then triggerMoveWindowMarkers. I prefer rebuilding from the record over nudging the existing pixel position, because the record is the source of truth and one conversion then handles zoom and resize alike. I still need to check which signals should call the refresh, probably the x-axis range change and the plot's resize or replot, and whether calling it from those paths can loop back into itself.

In the test, the trigger record must fit inside the scope frame, so I set the frame with scopeSetSizeX(15) before placing the markers. For the same reason, deviceSettingsLoad should set the stored ADC buffer's frame, clamped to the combo box's range, before the saved configuration is applied.

The test should cover all four changes: zoom in from the whole frame to a range near the trigger, zoom out from that range back to the whole frame, a narrower window and a shorter window. For the two resize cases it has to wait until the plot's width or height has really changed. It runs once with the rising-edge condition, checking the single marker, and once with the window condition, checking both window markers at their own levels. Each case starts from the same 1371 by 966 window and places the markers with triggerSetPosition, triggerSetPositionWin1 and triggerSetPositionWin2 before the change. The expected spot is x at twice the post and y at 640 plus the channel offset plus 1.5625 per level step, and a one-pixel tolerance allows for rounding.